The program-level tests write the high-score table into the process's working directory and rely on the program reading it from there. The game is moving away from the current directory as its place for files: on Windows it now picks the player's folder and hands that path on, rather than switching into it. The tests need to follow. Each test should set up its own game folder, put squibbo.hi there, and start the program pointed at that folder. The tests should also prepare fonts the same way the program does at startup, so that windows lay out as they do in real use.

Right now each test in ProgramTest makes a TempWorkDir, which changes the current directory. It writes squibbo.hi by a bare relative name and then builds a Run. Run holds the test doubles and a Program built from doubles.services(), and it shows the main window in its default constructor. The whole arrangement only works because every file access resolves against the current directory. The program is dropping that assumption. Services now carry a folder, Program builds its scores file operations from m_services.folder, and the Windows startup returns a folder path instead of calling QDir::setCurrent. So a test that only changes directory no longer points the program at the table it wrote. The test has to pass the folder explicitly.

I'll move to GameFolder, the same helper the high-score tests now use. Its file() gives a full path for writeBytes and its path() goes to the program. Run takes that GameFolder through an explicit constructor, stores the path as a QString member, and hands it to doubles.services(folder). Member order matters here. folder has to be declared before doubles and program, because program's initialiser reads folder, and members are constructed in declaration order. The main window can still be shown in the constructor body, since main is bound by then. I could build Program in each test body instead, but Run already bundles this setup, and making it take the folder keeps all three tests to the same three lines. The include for scorestesting.h drops its relative "../scores/" prefix. That probably means the build now puts that directory on the include path, which I still need to confirm.

Program.cpp now includes fonts.h, and startup probably calls rt::registerFontSubstitutes. The gameplay tests register those substitutes in initTestCase, and this file should do the same once before any window is created. Otherwise label sizes and layout can drift from what the program really shows.

What the tests should pin down stays the same. The buttons open one window each. A finished game with a 750 score lists the typed name from the table read out of the given folder. The program ends when its last window closes. All of this has to happen with the current directory left untouched, so the program reaches squibbo.hi only through the folder it was given.